In the sheet designer's preview mode, the preview bar has a print button, but printing from it does nothing useful. The print action is unavailable or ignores the previewed sheet. While previewing, users should be able to print the sheet they are looking at, straight from the preview bar.

The test for preview mode already checks that APPrev and APNext enable as expected, and that APMargins stays disabled because there is nothing to edit. What it does not cover is printing. The preview bar has a BPPrint tool button, probably bound to the ZQSheetPrint action. In preview, that action's update probably disables it or points it at the edited sheet rather than the previewed one, so the button has no effect. I want ZQSheetPrint's update handler to stay enabled in preview mode and its execute to print the previewed sheet. That is better than wiring a separate handler into the button, because one action serves both the main toolbar and the preview bar.

The test should pin down two things. First, after Update() in preview mode, ZQSheetPrint is enabled. Second, clicking BPPrint opens exactly one print dialog through the prompter, so that print_dialogs holds one entry. I still need to check how the action finds the previewed sheet when preview mode is entered.